Every plugin library currently defines its own format ids and spells out its own registration details inline: the magic-byte pattern, the extensions, the filter string and the library name. The BMP library uses glib-level constants, while the JPEG, TIFF, GIF and PNG libraries each keep a private constant, and another reader uses bare numbers. The same facts therefore live in several places and can drift apart. I want one authoritative table of formats that every library registers from and takes its ids from. Adding or correcting a format should then be a single edit.

Right now the qbmp library's GetFilterInfo calls plugin_support::RegisterFormat twice, passing the id, a signature length, a second numeric argument, the signature bytes, the extension list, the filter string and "qbmp" by hand. The Serves check, the kServed table and the clipboard branch in Save use glib::kFormatIdBMP and glib::kFormatIdClipboard. The other plugins repeat this pattern with file-local ids such as kFormatIdJpeg and kFormatIdPng, and one multi-format reader writes ids like 19 or 32 as literals. Nothing ties these values to one another or to the registration strings. That duplication is the problem.

I plan to move all of this into a shared format table header. Ids live in a glib::format_id namespace, and a glib::RegisterLibraryFormats(libraryName, makeEntry, table) call registers every row that belongs to the named library. Each GetFilterInfo then shrinks to that one call. For qbmp this matters because the library serves two formats, BMP and CLP. Selecting rows by library name covers that case with no special handling, which a per-format helper would not. I could have kept RegisterFormat and only moved the constants, but the signatures and extension strings are the details most likely to diverge, so they belong in the table too.

In this file, Serves, kServed and Save's clipboard check switch to format_id::kBmp and format_id::kClipboard. The display names in kServed stay in the library for now. The table's rows must reproduce exactly what was registered before: the "BM" and "P\xC3" signatures with their lengths and the second numeric argument, the extension lists, the filter strings, and the order BMP then clipboard, since the host might depend on entry order. The table's numeric values must also match the ids that were in use, or saved choices and tests break.

The qbmp tests need to use format_id::kBmp and format_id::kClipboard instead of the old constants. A test should call GetFilterInfo for a library and check the entries it produces, covering id, signature, extensions and filter text. For qbmp it should confirm exactly two entries, and that a library name with no rows registers nothing.